In RF64 files, a chunk whose real size sits in ds64 and is past 4 GiB is measured by its 32-bit header field. Bytes left after the last chunk have no header. Both are found and saved with the wrong extent. Finding the chunk at an offset and saving a chunk, with or without its header, should use the true size.

Today ChunkExtent takes a bare ChunkNode and returns kHeaderSize plus the even-rounded node.size. That is the 32-bit header field, so an RF64 chunk marked 0xFFFFFFFF with its wide size set through SetWideSize gets a wrong extent. A trailing run of bytes after the chunks is also counted as though it had an 8-byte header and padding. InnermostChunkAt relies on that extent. The save path in the main window works out from and length from node.offset and node.size by itself, so it repeats the same mistakes. I'll make ChunkExtent take the tree and an index. It reads tree.DataSize, which I expect returns the wide size where there is one. It returns the bare size for a trailing node, and header plus size plus the pad bit otherwise.

I'll put the save arithmetic in a new ChunkBytes helper, so the window and the search code share one rule and cannot drift apart. For a trailing node, asking for the header has to fall back to the plain data range, since there is no header to include. Tests should pin down the last byte of a 5 GiB data chunk, the last byte of a trailing run and the byte just past it, and the from and length of each save range.